The simulated demo studio leaves the staff side of the books empty. Every simulated day it produces bookings, payments and running costs, but it never records couples who come in and leave without booking, and it never records staff rewards or penalties. The staff screens, the performance figures and the salary run therefore have nothing to show or measure against. The daily simulation should produce a small, plausible amount of this staff activity. The studio's other generated business must stay exactly as it is for a given seed.

At the moment the daily step ends with the recurring costs: rent on the 1st, utilities on the 15th, and advertising on day-of-week 1. Nothing touches the staff tables. The simulator keeps several random streams. There is rng_, there is people_, and there is sideRng_ seeded from o_.seed + 1, which exists so that side services don't disturb the main sequence. If I drew staff events from rng_, every booking and payment after the first staff draw would shift, and anything that relies on a fixed seed giving a fixed studio would break. So I'll add staffRng_ seeded from o_.seed + 2, following the sideRng_ pattern, and call a new staffBusiness(day) at the end of the daily costs.

Each day the function draws 0 to 3 walk-ins. Each walk-in gets a phone number of the form "138" plus eight zero-padded digits, a wedding date 30 to 300 days out, a signing estimate taken from staff::signingEstimates() at index 0–4, a one-in-three contact flag, and a random staff member as the one who received them. These are written with staff::saveWalkIn. About one day in ten also produces either a reward ("好评") or a penalty ("迟到") of 10–100, in steps of 10, saved through staff::saveReward. I need to check that signingEstimates has at least five entries. If it is shorter, value() quietly returns an empty string, which is tolerable but worth confirming. When the catalogue has no staff, someone() returns an empty name rather than indexing into an empty list.

The new staff headers, CounterDuty and Salary, are what I include here. A test should run the simulation twice with the same seed and check that the non-staff tables come out identical, both with and without this step. It should also check that walk-ins and rewards appear within the expected bounds and that a run with no staff still completes.